The processor's patch-editing entry points (history, morph, randomize, reknob, cable and case edits) carry no statement or check of which thread may call them. Callers can't tell the rules. Document that edits are message-thread only while notifications may arrive on any thread, and catch misuse in debug builds.

Today the header groups performPatchChange, stepPatchHistory, stopPatchMorph, reknobPatch and randomizePatch under comments that say nothing about threading. The implementations write straight into the parameter ValueTree, the cable graph and the cabinet placements without guarding against a call from the audio or a host thread. Nothing stops that misuse, and it would quietly race with the editor. The change-notification side is different, because listeners can be fired from elsewhere. So I am stating both halves in the header comment: edits on the message thread, notifications from any thread.

To enforce it, I am putting JUCE_ASSERT_MESSAGE_THREAD at the top of each mutating entry point. That covers the history calls, randomize and reknob, the cable add, move and remove methods, the case and placement writers, clearSystem and setAnimating. I prefer this to adding locks. It costs nothing in release builds and turns misuse into a debug-time failure. While in the header, I am also dropping the stale file names from the comments so they don't drift again. Existing tests that drive these methods probably run on the message thread, but that still needs a look. A rename in the state test only clarifies what it checks.